The signal allocation test tries to cover too much. It wires fifty listeners to three different signals (scale changes with a plain int, item changes with a shared item pointer, and drawing position notifications with a position pointer), and it checks a combined running total. When it fails, it is unclear which kind of argument caused the allocation. I want the test narrowed to one clear promise: raising a signal whose argument is a shared pointer allocates nothing. The header comment should say exactly that.

Right now the test connects every Counter in a vector of 50 to ScaleChanged, ItemChanged and DrawingPositionNotify. It then raises all three a thousand times between two AllocationCount readings, disconnects everything, and expects zero allocations and a total of 499500 + 1000. That total mixes the arithmetic sum from OnNumber with the item count from OnItem. If allocation happens, the count alone does not say which signal or which argument kind caused it. The expected number is also harder to read than it needs to be. The header comment claims the test covers both plain values and shared pointers, and that is broader than what I want this test to guarantee.

I will cut it down to ItemChanged only. I will drop OnNumber and OnPosition from Counter and keep OnItem. The loop connects with ConnectToItemChanged, raises ItemChanged(item) a thousand times, and checks the allocation difference right away. Only after that does it disconnect. The final expectation becomes 1000 for counters[0].total, because each raise hands OnItem a non-null item and it adds one. The comment narrows to shared pointers to match.

Edge cases stay as they are. The GTEST_SKIP guard for builds where allocations cannot be counted remains. The item is created with MakeLayer before the "before" reading, so its own allocation is not counted. Disconnecting all fifty counters still matters because SignalManager is a shared singleton, and a leftover connection would point into a destroyed vector. The allocation check sits before the disconnect, so only raises are measured. I don't need to touch the signal manager itself. The other test files I am tidying do not depend on this one.